The benchmark file that pits quorvel against GMP on sum, difference, parsing, division and powers has only one point of comparison. GMP is a hand-tuned C library that few header-only C++ alternatives come close to, so it says little about where quorvel stands among ordinary C++ big-integer types. Please also measure Boost.Multiprecision's `cpp_int` on the division job and the power job, doing the same work as the existing GMP jobs, so the results show quorvel against a widely used C++ library as well. The header comment should say which jobs include the Boost comparison.

Today the file benchmarks quorvel and GMP side by side. The division job, BM_divisionjob and BM_gmpdivisionjob, runs at 128, 1024, 16384 and 65536 digits. It takes dividends of n digits and divisors of n/2 digits from decimaloperands, computes a quotient and remainder, and turns both back into text. The power job, BM_powjob and BM_gmppowjob, runs at 128 and 1024. It raises a base to a fixed exponent modulo 10^n and prints the result. Nothing here stands for the wider C++ ecosystem, and a reader comparing libraries wants at least one non-GMP baseline. Boost.Multiprecision's cpp_int is the obvious one.

I am adding Boost versions of only these two jobs, not of sum, difference or parsing. The header comment should say exactly that, so nobody expects Boost rows for the other jobs. Each Boost function copies the shape of its GMP counterpart. The division loop builds cpp_int a and b from the decimal strings inside the loop, so parsing is timed just as in the job form. It uses the same `i % operandcount` and `++i % operandcount` indexing, then calls divide_qr and converts q and r with str(). Both strings go through DoNotOptimize so the conversion is not dropped.

For powers, parsing is not the point. I build the bases once before the loop, along with the modulus (pow(cpp_int(10), n)) and the exponent as a cpp_int. I make the modulus with Boost's own pow rather than parsing a string of ten to the n, which keeps the setup simple. Then I time powm on `bases[i++ % operandcount]` plus str(). I still need to check that this matches how BM_gmppowjob treats the base and the modulus. The aim is the same split between setup and timed work; otherwise the comparison would be lopsided. I also need to confirm that `exponent` is something a cpp_int can be built from, probably an integer or a string.

The ranges matter. Boost's division has no subquadratic path, and decimal conversion in and out of cpp_int is probably quadratic too. So I register BM_boostdivisionjob at 128, 1024 and 16384 only, dropping the 65536 that the other two division jobs use, to keep runs reasonable. The power job already stops at 1024, so BM_boostpowjob uses the same 128 and 1024. I am not adding a Boost version of BM_divide; the job-level comparison is enough.

Beyond this file, the build has to find Boost's headers for this benchmark target. cpp_int is header-only, so no library link is needed, but the include path or dependency lookup probably needs a look. To check the new jobs, I would spot-check that at a small n the quotient and remainder strings from Boost match GMP's for the same operand pair, and likewise the powm text against mpz_powm. That pins down that all three libraries do identical work before any timing is compared.